When the target-program dialog refuses a folder, its second line names the folder by its resolved path. The same applies to any sub-folder it suggests. It should name the folder the way the user typed it, so the user can match the message to what they entered.

Today CheckTargetProgramAnswer adds the choice's chart sub-folder to the typed text with a backslash. It resolves that text against base and passes the resolved path to TargetFolderProblem. Every name in that detail comes from platform::Utf8Of, so a relative text like "charts" shows up as an absolute path. The suggested sub-folders in the "holds one: did you mean that folder?" sentences are also resolved paths. I give TargetFolderProblem an optional display name that defaults to empty. Callers that pass nothing keep the path-based text unchanged. The dialog passes the folder as typed.

Suggested sub-folders need a display form too. I build them with a small helper that appends the name using the text's own separator. It uses a backslash once the text contains one or has a drive letter, otherwise the preferred separator, and adds no separator if the text already ends in one. The shown folder for a choice follows the same rule. When a choice has no sub-folder, the typed text is used as is.

Tests should cover these cases:
- a relative typed folder is named verbatim;
- "C:\X" with a sub-folder uses a backslash;
- a trailing separator is not doubled;
- a call with no display name still prints resolved paths.